The order of the side panels' docks, which decides which panel a later one joins as a tab, is kept in the contents module's own list, separate from the window's panel table. The two can drift apart. The table should be the one place that decides the order.

Right now the header exports a PanelContents struct holding a name and a create function, and sidePanelContents() returns a span of them. The dock setup walks that span in order and asserts that each name exists in the panel table. So the tabbing order comes from the contents list, and that list must also match the table's names. Any reorder or addition has to be done in two places. A mismatch only shows up as an assert in debug builds.

I'll reduce the header to a lookup. PanelContents becomes a plain function-pointer type, and sidePanelContents takes a string_view name and returns the builder, or null when the name has none. I'm not keeping the span and sorting it by table position, because that still leaves two orderings that have to agree. The dock builder then iterates windowPanels() and skips any row with null contents. The results panel is one such row, since it is built earlier. The header swaps <span> for <string_view>. The contents source keeps its name table as an anonymous struct and searches it linearly. A test should check that the side docks come out in the table's order, and that a table name with no contents yields no panel dock and no crash.